When the window server gives no main connection at launch, or the hard reset of the system cursors fails, the cursor controller stays unusable for the whole run. It can also capture cursors from an earlier decorated run as the "original" baseline. Instead it should recover later, and it should only take a baseline from cursors that a reset has actually cleared.

Right now `apply` bails out whenever `connectionID_` is empty, and only the constructor ever asks for the connection. So a connection that turns up later is never used. In `prepare`, `hardResetSystemCursors` is called only when `lightweightRefresh` is false, and its result is thrown away. `loadWorkingSnapshots` then captures a baseline whenever the baseline is empty, even if the reset failed. That means the cursors on screen, possibly decorated ones from a previous run, can become the baseline.

I'll start `apply` with `takeMissingConnection()`, which asks for the connection if it is missing, before it checks `isRuntimeAvailable_`. `restoreOriginal` gets the same treatment. `prepare` will compute `resetTook` as `lightweightRefresh || hardResetSystemCursors(...)` and pass it to `loadWorkingSnapshots`, whose signature gains that argument. A lightweight refresh only runs with a non-empty baseline, so treating it as "took" never triggers a capture. Tests should cover three cases: a failed reset leaves the baseline empty, a connection that appears after construction lets `apply` succeed, and a lightweight refresh does no reset.